Golden-picture tests are inconsistent. Each test builds its own path into the golden folder, converts formats differently, and regenerates the images under a different environment variable. Some tests also bake the checkout path into the image. I want every golden comparison to behave the same way and to be regenerated with KLEPSYDRA_UPDATE_GOLDEN.

Today this Form3 test grabs the form and converts it to RGB32. It asserts the size, then calls expectGoldenWindow from ImageDifference.h with a full path built from KLEPSYDRA_TEST_DATA plus "/golden/form3.png". Other tests repeat this with variations. The clipboard and report tests read KL_REGENERATE_GOLDEN and compute differingFraction against 0.01. The main form test counts differing pixels by hand and copies its CSV to a hard-coded /tmp path. Every caller repeats the path handling, and the clipboard, report and main form tests each repeat the regeneration switch, so they drift apart.

I'll add one shared helper, golden::expectMatches, in GoldenPicture.h. It takes an image and a bare file name. It owns the golden directory and the update variable, and probably the RGB32 conversion, since some callers now pass a raw grab. A fixedDataCopy helper covers the tests whose pictures show a data path. For this file, the change is only the include and the call. I keep the explicit RGB32 conversion here because the size assertion still uses it. Tests should still fail on a missing golden file and on a size mismatch, and should still tolerate small font-rasterising differences.